The BMP reader decodes its headers with a private pair of little-endian helpers that read from fixed byte offsets into the buffer. The AVI, TIFF and DROPFILES code each carry near-copies of the same helpers. Each copy is correct only because the length checks written near it happen to cover every offset it reads. I'd like the BMP header parsing to read its fields through the project's shared bounds-aware byte reader, like the other format readers are being moved to. The parsed results must stay exactly the same for every file that parses today, including OS/2 core headers, top-down images and the colour masks.

Today `ParseHeader` checks the 'BM' signature and a minimum size, then pulls every field with `U16`/`U32`. These wrap `qFromLittleEndian` at hard-coded offsets: 10 for the pixel offset, 14 for the info size, 18 onward for width and height. It reads the three masks at `FileHeaderSize + 40 + 4 * i` when the buffer is at least `FileHeaderSize + 52` long. Nothing ties those offsets to the size checks except that they were written to match. The other readers repeat the same helpers in slightly different forms.

I'll build a `platform::TByteCursor` over the QByteArray, seek to 10, and read the fields in order. That turns the fixed offsets into the header's actual field sequence. I have to skip the two-byte planes field explicitly in both branches, because before it was jumped over by the offsets. For the core header that means width, height, skip 2, bit count, which lands on 18, 20 and 24 as before. For the 40-byte header it means width, height, skip 2, bit count, compression, which lands on 18, 22, 28 and 30. I'll use `ReadI32LE` for width and height so the signed value, and with it a negative top-down height, comes out the same as the old cast. I could keep the offsets and just swap the helper, but reading in order documents the layout and needs no arithmetic.

The masks must always come from right behind the 40-byte header, wherever the cursor happens to be. So I'll seek there explicitly and require `Remaining() >= 12` before the loop. This is probably equivalent to the old `FileHeaderSize + 52` size test, provided Seek succeeds for any position inside the buffer. That needs a look. The early size guards stay as they are. The include for QtEndian may become unused here, which is also worth checking.

Tests should pin the parsed fields for an OS/2 core header, a plain 40-byte BI_RGB header, and a BI_BITFIELDS file whose masks follow the header. They should also cover a buffer exactly one byte short of holding the masks, so the masks stay zero. Finally, a top-down file with negative height must keep its sign.